A relay whose stream is down answers every metrics scrape with 503, so Prometheus marks it as a failed target and loses its figures exactly when an operator most needs them. Metrics should be served regardless of the stream, while health stays a separate answer.

Today the metrics socket answers every connection with the same exposition, and its status follows whether a source byte came within STREAM_LIVE_MS. Prometheus treats a non-2xx status as a failed scrape. So a relay with no source is invisible: its listener counts, drops and idle time are all lost. I am splitting the socket's answers by path. GET /metrics always returns 200, GET /health keeps the live/503 verdict for load balancers, and any other path gets 404. Only the request line needs reading for that.

This end-to-end test currently hides the gap, because both relays get a paced feed. I am starting the feed only for the first relay and indexing listeners[r] by loop position. The second relay still takes its 3 listeners, and the test should still require Prometheus to scrape it and see them. The fixture-level tests for /health, 404 paths and the new process figures probably cover the rest.